The attachment link label cannot be activated by keyboard or screen-reader users, because it only responds to the mouse. Its accessible name also does not match the "附件名" caption used beside it elsewhere. It should be reachable and clickable with the keyboard, and announced by that name.

LinkLabel is a QLabel styled to look like a link, with a pointing-hand cursor and a "双击下载" tooltip. It is only activated through mouse events. A plain QLabel takes no focus and offers no press action to assistive technology, so keyboard and screen-reader users cannot trigger the download. Its accessible name, "附件", is the same as the attach button's label in other forms, while the field itself is captioned "附件名". I am renaming it to match that caption.

Other labels in this change, such as TFPlanSet's attachment label, TMsgForm's message label and TFSysInfo's attachment, all use makeLabelClickable from the accessibility/clickablelabel header. I'll reuse that helper here instead of writing key handling inside LinkLabel. The open question is whether to pass Single or Double. The tooltip says double-click, and TFSysInfo passes Double for a similarly worded label. Still, I'm choosing Single so this label matches the TFPlanSet attachment label. I need to check that LinkLabel's own mouse handling still fires the same signal on double-click. A test should confirm that LinkLabel takes focus, that it triggers the download through a keypress or the accessible press action, and that its accessible name is "附件名".